The play command reaches into the web server code only to parse its --remote value. It includes that server's header and calls web::ParseHostAndPort for nothing but HOST:PORT parsing. Host-and-port parsing should live as a plain system helper that the command, the web server and other remote pieces can share. The command should then no longer depend on the web server.

Right now PlayCommand includes remote/WebServer.h for one reason: to call web::ParseHostAndPort when it checks --remote. That ties a command-line parser to the whole web server just to split PORT or HOST:PORT. The web server file is being slimmed down: token and cookie handling are moving out of it, and the server and its tests are turning toward a combined Controllers object. So the parser should move to a standalone header, sys/HostAndPort.h, next to sys/BoundedFile.h and sys/Numbers.h. I would rather do that than keep re-exporting the parser from the web namespace, because other callers want it without pulling in Boost.Beast.

In this file, the include changes and the call drops its web:: prefix. The usage message and the checks around it stay as they are. The web server and the tests include the new header too. Other callers of web::ParseHostAndPort or web::IsLoopback still need a look. A test should pin down that a bare port, a host with a port and a bracketed IPv6 address all parse as before, and that a bad value still fails --remote.